Control properties such as Color, ParentColor and Font are plain public fields today. Code can assign them directly, and the control gets no chance to react, for example by repainting. They should become published properties that go through accessors, so that the form reader, the writer and the inspector share one property model. Existing callers, including these area-invalidation tests, need to keep compiling against the accessor form.

In these area-invalidation tests, the checks for bare areas compare a surface pixel with ColorToRGB(F.Form.Color), which reads the form's colour as a data member. Color is turning into a property read through a getter, with assignment through SetColor, as the painting tests elsewhere now do with Form.SetColor(clAqua). That means every read here has to call F.Form.Color() instead. The reason for the move is that a setter lets a colour change invalidate and repaint the control. It also lets the class registry describe the property with a type and a default, so the reader, the writer and the inspector all treat it the same way.

The tests themselves do not change in meaning. After the label shrinks, the strip it no longer covers must show the form's colour and the box must not be repainted. After the box moves or is hidden, the area it left must show the form colour and the neighbour must stay unpainted. I keep the comparison through ColorToRGB, because the form colour may be a system colour that the getter returns unresolved. Other test files that read Color, ParentColor or Font as fields need the same treatment, and that probably still needs a look across the tree.